During the stage 2 boss's drop, each tip launching from its root brakes the body and the scroll, and the upper tips' launches end the drop. A tip that was never made is handled only for the upper arms, and only as a count toward the landing. A missing lower or side tip never brakes anything, and a missing upper tip does not brake the body either. So a boss missing tips falls and scrolls differently from a full one. Every missing tip should act as if it launched when its root reaches y 140: it brakes once, and an upper one also counts toward the landing.

Right now Stage2BossDrop has one special case. Once b->y - 95 reaches 140, it switches to Stage2BossLanded if b->timer + 2 - CountStage2BossUpperTips(b) is at least 2. That stands in for the missing upper tips' launches, and b->timer probably counts launches the live tips report. Nothing stands in for the braking a strike would bring, and nothing covers the lower roots at +50 or the side roots at -30. I want one helper called from the drop. For each arm class whose root line (b->y + offset) has reached 140, it counts the missing tips as 2 minus the live tips of that class.

Braking has to happen exactly once per missing tip. The drop runs every frame, and roots pass y 140 at different times, so I need a running count of launches applied so far. I'll keep it in b->factorX and reset it to zero where LiftOff switches to the drop. Each frame I apply 0.65 to vx, vy and scrollVY until factorX catches up with the number due. That brakes each missing tip once, as its root arrives, not once per frame. The landing check keeps the old arithmetic, but only missing upper tips trigger it. When both upper tips are live, upperDue is 0 and the helper does not switch; the tips' own launches probably take care of that.

The upper-tips counter has to become CountStage2BossTips(body, arms) so it can count any class. Its declaration and comment change with it, and I still need to check every caller. Tests should pin down several things. Each missing tip brakes exactly once. Nothing brakes before a line reaches 140. factorX starts at zero in each drop. A body with no upper tips lands when the upper line reaches 140. With both upper tips alive, the drop does not end from the helper alone.